The main window's two toolbars always share one row, and their icon size was chosen so that every button fits on a 1280-pixel screen. In a narrower window, such as 1024 pixels wide, some buttons end up behind a toolbar's overflow arrow. Some commands can only be reached from the toolbars, so they effectively vanish. Every toolbar command should stay visible at any reasonable window width. A wide window should still keep both toolbars on one row so the views keep their space.

At present BuildToolbars creates the two toolbars, named "Toolbar1" and "Toolbar2", with 20-pixel icons. It makes them immovable and hides their toggle actions. Both share one row on the assumption that a 1280-pixel screen holds them. Nothing reacts when the window is narrower, so QToolBar folds the trailing buttons into its extension arrow. I could shrink the icons, but that only moves the threshold. Instead I will put the second toolbar on its own row whenever the window is narrower than the two size hints plus a separator's extent, taken from PM_ToolBarSeparatorExtent. In a wide window I take that break away again. This check runs from a resizeEvent override after the base class has handled the event, so the window's width is current.

I compare the wanted state with toolBarBreak(second) and return early when they already match. That avoids reinserting a break on every resize. If either toolbar cannot be found by name, for example before BuildToolbars has run, the method just returns. The header needs the resizeEvent override and the new private ArrangeToolbars declaration. The source needs QResizeEvent and QStyle includes, and the old comment about 1280 pixels has to go. The test should resize to 1024×700 and to 1920×1080. At each size it should check that every action's button is visible and lies inside its toolbar's rect. The toolbars should share a y coordinate only at the wide size.